In the test that drives a paused split run through fake views, two cases build the same "disk swapped in the drive" state by hand. Each one deletes the first piece, removes the output folder and, in one case, removes its parent too, with the steps copied inline into each lambda. The helper on the case's folders does only part of that job. Simulating "a disk without the output folder (or without its parent too)" should be one clear step that both cases share, so the cases read at a glance. A long assertion line should also be wrapped for readability.

Today `Disk` has `takeOutFirstPiece`, which only deletes `film.S01` in the output folder. The "No to creating the folder" case and the "creating the folder fails" case each guard on `m != "pause"`, call that helper, then call `RemoveDirectoryA` on `d.out`. The second case also removes `d.base`. The sequence is the same in both except for the last step, and the early-return style hides that each lambda really does one thing when the pause message arrives.

I'll replace the helper with `takeOut(bool parentToo)`. It deletes the first piece, removes the output folder, and removes the parent only when asked. The order matters. The file has to go before its folder, and the output folder before its parent, because `RemoveDirectoryA` only removes empty directories. I considered two separate helpers, but a flag fits better, since the two states differ only in how far up the removal goes. The comment on the helper will say what the state models: a disk in the drive that lacks the output folder, and maybe its parent. Each lambda then becomes a single `if (m == "pause") d.takeOut(...)`. The first case passes false and the second passes true, which keeps what each one did before.

No other case appears to call `takeOutFirstPiece`, so renaming it should be safe here, though I'll search the file to make sure. The expected kinds, shown messages and error texts (`kStoppedByUser`, `kRefused`, "Path/File access error: ") stay as they are. The test should still pin down those same outcomes. I'll also split the long `EXPECT_EQ` prefix-check loop over two lines without changing its logic.